The menu's falling points are drawn as one image. GL depth only matters for them where other drawing overlaps them: the hero helicopter, which is drawn before them, and the main menu scene, which is drawn after. Today the image path does not know where those scenes land on screen, so it cannot limit that work to the pixels that need it. We need a screen rectangle, in viewport pixels, for each node of a scene under the current matrices. Each rectangle must be safe: it must never miss a pixel the node actually draws, and it must not be much larger than needed.

In the image path, drawFallingPoints calls endFallingPointsImage() with no idea where the helicopter or the menu scene lands. The helicopter's placement is written inline inside drawHeroHelicopter, in an anonymous namespace, so nothing else can rebuild its modelview. Whatever depth handling the points image does, it probably covers the whole picture, because nothing narrower is known. I want that image step to receive a list of pixel rectangles and to care about depth only inside them.

To get the rectangles, I will read the current projection, modelview and viewport, then project the eight corners of each node's box through projection × modelview × the node's worldMatrix. The box comes from drawListBoxes when it is present for every node, otherwise from cornerBox while walking the vertex and face bases. I take the min and max in viewport pixels and widen by a pixel each way, since a triangle takes the pixels whose centres it covers. Then I clamp to the viewport. A box whose min x is above its max x is empty and gives no rectangle. A corner whose w is not above 1e-6, or whose pixel coordinate is not finite, means the node reaches behind the eye. That node takes the whole viewport, from 0,0 to width−1, height−1, rather than risk a wrong rectangle. Other options would be reading back a stencil mask of the helicopter and menu, or clipping the boxes properly against the near plane. Both cost far more for a bound that only has to be conservative.

The helicopter's transform also has to be shared. I will pull the translate, rotate and scale into placeHeroHelicopter and use it both when drawing and when gathering rectangles. That way the two can never drift apart. The rectangles are given relative to the viewport origin, not the window, so a caller must add the viewport offset itself.

The test should use a viewport that does not start at the window origin, such as 5,3 at 22 by 26, with a real frustum. It should load two rectangles, one in red and one in green, and turn and move them through a dozen poses. For each pose, it draws the scene and reads the pixels back. It finds the extent of each node's coloured pixels in viewport coordinates, and checks two things. First, the node's rectangle holds that extent. Second, no side of the rectangle lies more than three pixels beyond it. This pins down both safety and tightness.

A final pose turns the scene nearly edge-on at a depth of −0.5 and stretches it in x, so it reaches past the eye. There the first rectangle must be exactly the whole viewport.